The JPEG decoding source uses fixed-width integer types without including their header directly, and it still includes a header it probably no longer needs. The memory-limit comment is also vague about what the slack covers and what libjpeg does past the limit. The includes should match actual use, and the comment should be accurate.

The constants `coefficient_bytes_per_pixel` and `memory_slack` are `std::uint64_t`, but only `<algorithm>`, `<csetjmp>`, `<cstring>`, `<limits>` and `<memory>` are included. The type probably arrives through some other header, and that can break with another compiler or standard library. I'll include `<cstdint>` directly. I'll also add `<cstdlib>`, which the file probably needs for something it calls, though I should confirm that. I'll drop `<algorithm>` once I've checked that nothing from it, such as `std::min` or `std::max`, is still used.

The comment says only that libjpeg "refuses" oversized pictures and that the slack is for block rounding. I want it to say that the slack also covers libjpeg's own tables. It should also say that a file with more components than any colour space has is the only case that can exceed the limit. libjpeg keeps nothing on disk, so it then fails with "Backing store not supported". None of this changes behaviour, so the main check is that the file builds cleanly without relying on other headers.